Page printing still reaches the output device through a printer pointer stored in GameState. Tests have to set gs.gprinter before every InitPrinter call, and the page routines depend on global-like state. The device should instead be handed to the printing code explicitly, so each print pass makes clear what it writes to.

Right now PrintableState takes a RecordingDevice, points gs->gprinter at it, and then calls InitPrinter(*gs). Every test helper does the same two steps: StartJob, the BankPageRig and InstructorRig constructors, and the fixture-game run. The page functions take (GameState&, int16_t) and probably read the device back through gs.gprinter. That couples the game state to whichever device was last assigned. I am moving PrintableState to take a PageWriter wrapping the device and to call InitPrinter(*gs, pw). The state copy, the cycle bump, gprinting, gexportbank and gprintcycle all stay as they are.

Every caller then has to build a PageWriter around its RecordingDevice and pass it through. That covers the test fixtures, the silent-pass helpers and the page function pointer types, which become (GameState&, PageWriter&, int16_t). In the fixtures the PageWriter has to be declared after the device and before the owner state, because members are initialized in declaration order. The silent-pass tests need their own writer over the quiet device, and they should still confirm that exports match the printed pass and that nothing is drawn.